Scenario scripts can save the window's picture, but they cannot check what the view looks like. They should be able to compare the window, or an area of it, against a picture saved earlier, expecting a match or a difference, and to expect a colour in an area. This lets scripts catch visual regressions without anyone looking at the pictures.

Today `SavePicture` un-premultiplies each 0xAARRGGBB screen pixel inline and writes R, G, B and A bytes through libpng. Nothing can read a PNG back, and nothing exposes a pixel in its written form. To compare the live window against a file written earlier, both sides have to use the same representation. Comparing premultiplied screen values with un-premultiplied file bytes would give false mismatches wherever alpha is below 255. So I am moving that conversion into `UnitWindow::WrittenPixel`, which returns 0xRRGGBBAA, and having `SavePicture` take its bytes from it. That way the writer and the comparison share one definition.

For reading I am adding a small `PictureFile` with the same 0xRRGGBBAA `Pixel` packing, and `ReadPictureFile`, which uses libpng's simplified API with the format forced to RGBA. Read errors are reported through `Fail` with the path, just as write errors are. The scenario runner then compares pixel for pixel. It should fault when the file's size differs from the window's picture size, and give the first differing pixel as text. A test should write a picture, read it back and get the same values, including pixels that are partly transparent.